When the machine has no sound output, libVLC logs the same complaints at every start. The log filter should keep such repeated messages down and keep each one on a single debug line, so a long session stays quiet and readable and nothing spills onto standard error.

VlcLogFilter::admit lets a key through at most once per kIntervalMs. Once m_lastWritten holds more than 4096 keys, it walks the whole table on every call and erases keys not seen for that interval. If the table stays above 4096 entries that are all recent, every message pays for a full scan and nothing gets freed. I will also prune only when a full interval has passed since the last prune, tracked in a new m_lastPruned member in the header, which starts at 0. Pruning less often means the table can grow past the limit for up to one interval, which is acceptable. The other option, a hard cap that evicts entries, would break the once-a-minute rule.

formatted() currently only trims the ends of the text, so a libVLC message with embedded newlines spreads over several debug lines. simplified() collapses internal whitespace into single spaces, which gives one line per message. A test should start and stop playback several times with the real sound output, capture standard error to a file, and expect the file to be empty.